When the protocol goes to a terminal, lines show up in bursts or only at exit, because output is block buffered. This is true especially with UTF-8 conversion on. Watching a run live means each protocol line should appear on the terminal as soon as it is complete.

Today Protocol::open picks the target as stdout or a file opened with fopen. For UTF-8 it wraps that target in openUtf8Writer, which is a fopencookie stream. That cookie stream is fully buffered by default. Its write callback only fwrites into the target and never flushes, so converted text sits in two buffers before reaching the terminal. A file named as a tty (say /dev/tty) is also block buffered. Only stdout on a terminal is line buffered already. My plan is to check isatty(fileno(target)). If it is a terminal and not stdout, I set the target to _IOLBF. Then I pass the flag to openUtf8Writer as its live argument. That makes the cookie stream line buffered and makes it flush the target after each write.

Flushing only the outer stream would not be enough, because the converted bytes would still wait in the target's buffer. Non-terminal protocols keep full buffering, so runs written to files stay fast. Separately, runFiles now passes options.interrupt into setup. A test should check that a live writer's output reaches the target once each line completes, and that the non-live default is unchanged.